The archiver currently copies every file it finds in the data folder into the archive, including month files the program itself would never write, such as a stray or foreign month. Archives should hold only the months the program actually keeps. The restore window must still refuse an archive that carries another program's data, naming the file and the field at fault, and leave the existing data untouched.

The test FailedRestoreKeepsTheDataAndSaysSo builds a foreign archive by creating a data folder with Сделать_папку_данных, writing a month file Кассиры/202404.rspdat filled with 0x7F bytes, and archiving that folder with Архивировать_папку. This relies on the archiver sweeping up whatever files are present. Once archiving is limited to the months the program really archives, that planted file probably never reaches the archive. Restore would then succeed, and the test's point would be lost: a bad month inside an archive must be reported by file and field.

So I keep the folder and the normal archiving, and afterwards open the archive with libzip and write the 0x7F buffer straight into the entry Korvan_Lab/Korvan_Scheduler_059_Vesk/Кассиры/202404.rspdat. That entry path probably needs checking against the archiver's layout. I pass ZIP_FL_ENC_UTF_8 because the name is Cyrillic, and ZIP_FL_OVERWRITE in case such an entry already exists. zip_source_buffer does not copy, and the data is read only at zip_close, so the buffer must live until then. I make it static. The test should still pin down that restore fails, that the original data stays, and that the message names the file and field.